When another program (a terminal, a second copy of the tool, a stray script) holds a module's serial port, the line programmer counts it as a port failure of that module. The module gets a row in the record and counts as failed, even though nothing was sent to it. The operator also cannot tell who holds the port. A busy port should be reported as its own outcome. The module should be left untouched, with no row made, and the report should name the programs holding the port. Separately, when the port drops around the packet, the outcome should say the module's state is unknown.

Today `program(const ModuleJob&)` checks only whether it is stopped, whether the device is busy, and the record's refusal before creating a `ModuleSession` and connecting its result. Any fault at opening the port arrives later through `failureOf` as `PortFailed`, after the module has a reservation and a row. The refusal path also returns false. That conflates "not started, and why" with "device busy here". I want both untouched cases to announce their outcome and return true, with false kept for a device busy in this programmer or a failed record. The comment above `program` has to say so.

I add a `PortBusy` failure between `NotStarted` and `PortFailed`. `failureName` indexes a name table by the enum value, so the table must gain "port_busy" in exactly that position. I also want `failureFromName` to map a name back to its failure, which probably helps whoever reads outcomes back. It must return None for unknown names and skip the empty name at index 0. The outcome also gains `holders`, found by `portHolders`, and `stateUnknown`, carried over from `SessionResult`. To catch the busy port early, I open the session immediately. Only the "port in use" error short-circuits. Other open faults stay the module's and come back when it is read.

A shared `announceUntouched` queues the `moduleFinished` emission, so callers never see it re-entrantly. Tests should check that a held port yields `PortBusy` with holders, no row, no packet sent, and a true return. They should also check that the name/enum round trip holds for every failure.